The Source tab lets me step into, over and back by line, but not step out of the current routine, and there is no way to run straight to a line I am looking at. I have to switch to the Code tab and place the cursor there. A fourth button in the current single row would also make this tab wider than the dock's other tabs. C programs get no help either: their debug information beside the program is ignored, so their functions and globals never appear by name in the Code tab. The Source tab should offer step out and run-to-line without widening the dock, and C programs should get the same source and name support that list files give.

Today the Source page builds a single QHBoxLayout holding three buttons from the `run` table: step line, step over line and step back line. Clicking an item in the tree goes to `ItemClicked`. Double-clicking does nothing. When a program loads, `ProgramLoaded` cancels any line step, clears the view and reports the status of `LoadListFileBeside(Map, program, m.Z80Memory)`. That call only understands `.lst` files, and nothing feeds symbols back to the debugger.

Step out is simple because the debugger page already has `btnDbgStepOutClick`. I add a `btnSrcStepOut` entry to the table and give it a slot that first calls `LineStep.Cancel()`, as step back line already does, so a half-finished line step cannot resume after the step out. With four buttons, one row widens the tab. I switch to a QGridLayout and place the buttons two per row, using a running counter to pick row `placed / 2` and column `placed % 2`. That keeps the table-driven loop and adds no per-button layout code.

For run-to-line, `btnDbgRunToCursorClick` currently reads `Code->CursorAddress` and issues the `RunCommand` inline. Rather than copy the `RunCommand([this, address] { Debugger.RunTo(address); })` body into the Source page, I split it out on the debugger page as `RunToAddress(uint16_t)`. The Code tab's cursor path then calls it too, so both routes share one run-to. On the Source page I connect `itemDoubleClicked`. The tree row index plus one is the source line. `Map.FirstCodeFrom(ShownFile, line)` finds the first line from there that has code, because comments and blank lines carry no address. If nothing is found, I show `text::NoCodeFromHere` in the status bar and do not run. I ignore double-clicks in column 0, the mark column, since single clicks there probably already go through `ItemClicked`, and a double-click would otherwise trigger both that and a run. I also ignore them when `ShownFile < 0`, because no file is shown. Before running I cancel `LineStep`.

For C support, the loader has to look beside the program for either a list file or C debug info. I call `LoadSourceBeside` with a new `Cdb` member and pass the loaded range. The C information probably needs to know which addresses belong to this program. I take that range from the file size, with the program loaded at 0100h: the last byte is `0x0100 + size - 1`. If `file_size` fails, the size is 0, or it is larger than 0xFF00 bytes, I fall back to 0xFFFF so the range stays within 16 bits and never ends below its start. Exactly 0xFF00 bytes ends at 0xFFFF, which is also fine. When `Cdb` is not empty, `AddCNames` puts the C function and global names into `Page.Debugger.Symbols` so the Code tab shows them.

Elsewhere, the debugger page needs the `RunToAddress` declaration and refactor. A C values tab is joining the dock at the same time, and `RefreshViews` now refreshes that tab and Profile only when they are the current tab. The source page header needs the `Cdb` member and the new slot declaration, and `debug_files.h` must provide the loader and `AddCNames`.

Tests should pin down the `FirstCodeFrom` lookup. A line with code returns its own span, a comment line returns the next code line, and a line past the last code returns null. The loaded-range arithmetic needs checks at a size of zero, at exactly 0xFF00 bytes and just over it. Loading beside a program should pick up `.lst` files as before and fill in C names when C debug info is present.